The navigator's First and Last buttons use media-control symbols that many fonts lack or draw as colour emoji, so they can appear as empty boxes or clash with the other arrows. They should show plain glyphs that render everywhere and match the Prior and Next buttons.

Today `lookOf` gives each `DbNavigator::Button` a name, a glyph and a Turkish tooltip. Prior and Next use the simple triangles "◀" and "▶", and Forward10 uses "▶▶". First and Last use "⏮" and "⏭" from the media-control range. Those code points are much less widely covered than the plain triangles, and some platforms draw them as emoji. So on a typical desktop font the two end buttons can render as tofu, or in a different style and size from their neighbours.

I'd rather not bundle a font or switch these two buttons to icon images, since the rest of the navigator already works with text glyphs. Composing "|◀" and "▶|" from the triangles the other buttons already use, plus an ASCII bar, keeps everything in one glyph family and reads clearly as go-to-start and go-to-end. The names and tooltips ("İlk kayıt", "Son kayıt") stay as they are, so anything that looks buttons up by name is unaffected. The glyphs are now two characters wide, so the button width probably needs a look. A test should pin the First and Last glyph strings, and could check that they use only characters also found in the Prior and Next glyphs or in ASCII.